The rule for which row-summing form actually runs (the form asked for, or the best one below it that this CPU supports) is spelled out inline in the resize code and also held privately in the row-summing code. The resize code should ask the row-summing code for that answer rather than repeat the rule, so the two cannot drift apart.

Right now resample_horizontal<uint8_t> and resize_bicubic decide their path with std::min(code, best_row_code()). The row-summing file has an identical helper, usable, but it sits in an anonymous namespace, so the resize code copies the expression. If the clamping rule ever changes, for example if avx512 stops implying avx2, the resize dispatch would pick a path that sum_rows then refuses. I plan to move the helper out of the namespace as usable_row_code and declare it in the header beside best_row_code. The header comment will carry the meaning. Both sum_rows overloads and the two resize checks will call it. I prefer this to adding a second public copy because the rule then lives in one place.

Behaviour should not change. It is the same std::min over the same enum order. On the resize side, portable still goes to the strip path, as single-channel images do. The column path still needs avx512 to be usable. A test should run the same image through portable, avx2 and avx512 requests on any CPU and check the outputs match. It should also check that usable_row_code never returns a form above best_row_code(). In the same pass I will give the magic 32 bytes per AVX2 record a name, kPairRecordBytes.